Some secondary windows open wherever the window system drops them, often far from the window they belong to. Such a window should open right beside its parent window, level with its top, and stay fully on that screen even when there is no room beside it.

Today the header offers ReachablePosition, PlaceWindow and KeepWindowReachable. They only make sure a remembered place is still on some screen. Nothing puts a new window next to another one. I am splitting this into a pure function, PositionBeside, and a thin widget wrapper, PlaceBeside. The pure part takes the anchor's outer rect, the window's outer size, the usable screen area and a gap, and returns a top-left point. I can test it without creating widgets, the same way ReachablePosition is kept apart from PlaceWindow. The wrapper finds the anchor's screen and its available geometry, then moves the window.

Edge cases. When the screen has no room to the right of the anchor, the window slides left as far as it still fits, over the anchor's edge, rather than jumping to the anchor's left side. When the window is taller or wider than the screen, the result is clamped so it never goes past the screen's left or top edge. Tests should pin down:
- the normal placement, at anchor right plus gap and the anchor's top;
- the right-edge slide;
- the clamps for an oversized window;
- a screen whose origin is not zero.

Callers probably need a look to use the new call.